The people list has no way to narrow itself to matching entries. In a big address book (the benchmarks use a hundred thousand people) the only way to find someone is to scroll, sort or step through with find. Users want a quick filter box: each keystroke should narrow the list to people whose shown texts match, and widening or clearing should bring the rest back in sorted order. Keystrokes must stay quick over everybody, selected rows should stay selected while they remain visible, and people added or edited meanwhile should not vanish under the user.

Today UserListModel keeps one vector, m_rows. It holds the people of the chosen group, in file order after Fill and in sorted order after Reorder. Every path (removals, appends, updates, the count text) treats m_rows as the whole group. A filter breaks that assumption: the rows on screen become a subset. So I need to keep the group's full list, m_groupRows, beside the visible m_rows. Removals, appends and the people reset have to keep it in step as well.

Matching has to be cheap per keystroke. Building the texts of a hundred thousand cells through GetUserFieldText on every key is too slow. So I keep a QuickFilterIndex of folded texts keyed by person id and fill it only for people it lacks. Before indexing I sort the missing ids into document order, because the records sit in memory in that order. Walking them in sorted-row order would jump around memory. PrepareFilter lets the view do this work when the box takes focus, before the first keystroke. The index goes stale when the column fields change, so Fill clears it only if SameFields says they differ. It also goes stale on a people reset and on group changes, because the group-name column reads the groups anew.

Filtering also depends on direction. A narrowing filter, checked with Narrows against the old one, can only drop rows, so I filter the current m_rows. Anything else starts again from m_groupRows. When only a few rows are tested, under the index's RowLimit divided by kFewRowsPart, I check them one by one. Otherwise one MatchingRows pass over all texts gives a bitmap, and I pick rows from it. I could rebuild the model with a reset, but that loses the selection. ShowRows instead maps each persistent index to the person's new row, or to an invalid index if the person is gone, and emits a layout change.

Sorting needs care. When the user sorts a filtered list, Reorder only reorders the visible subset. m_groupRows keeps the older order, so I set m_groupOrderStale. If the two lists have the same size, the sort covered the whole group, and I copy it across. When a later widening filter brings back rows from a stale m_groupRows, m_needsSort tells the view to sort again. CRightView::SetFilterText then calls SortItems under a wait cursor, updates the count and emits peopleSelected. Fill sets the stale flag because it lists in file order afresh.

Edits follow a "stay where you are" rule. ShowUpdates re-indexes changed people that are already in the index. Leavers are found by checking m_groupRows against IsShown, not the visible rows, so a hidden person who leaves the group drops out of m_groupRows too. Only visible rows get dataChanged. Joiners and appended people go to the end in view whatever the filter, which the header comment states. An edited person who no longer matches stays until the filter or group changes. That avoids rows jumping away mid-edit.

Outside this file, the header gains the new members, and the view needs FilteredCountText from GroupRowCount. The view also opens the filter with "/" and Ctrl+K. Tests should pin down several things. Narrowing then widening restores the group in the last sort order. Sorting while filtered, then clearing, triggers NeedsSort. Selection survives filtering for rows that stay visible. Changing column fields in Fill drops old texts. Edited and added people stay visible under an active filter. The benchmarks should time keystrokes over everybody and the first keystroke after Ctrl+K.